A save that writes no file must count as a failed save. Today a failed write already counts as failed, but two other outcomes do not: confirming the save dialog with an empty name, and answering No when asked to overwrite an existing file. Both are treated as a finished save. The send notice appears, the answers can be cleared, the program can quit, and the remembered saved file changes, yet nothing was written. The user said Yes to saving and can lose the answers. These two outcomes should behave exactly like a failed write, and the other client's file must stay untouched.

Today `SaveQuestionnaire` has three outcomes. It returns `NotWritten` when the file dialog hand-over fails, and that covers both a cancel and a dialog confirmed with an empty name. It also returns `NotWritten` when the user answers No to the overwrite question. It returns `WriteFailed` only when `WriteAnswerFile` itself fails. The callers treat only `WriteFailed` as a stop: `OfferToSave` goes on unless it sees `WriteFailed`, and `Form1::Form_Unload` keeps the program open only in that case. The existing test `NothingWrittenStillRunsThePostSaveSequence` records what this means for the empty name and for No to overwrite. After either one, the send notice is shown, the new questionnaire step asks again and clears the answers, `LastSavedFile` is set, and a settings file is written.

The cause is that `NotWritten` mixes two kinds of outcome. A cancel is the user backing out, and going on after it is right. An empty name or a No to overwrite comes after the user said Yes to saving and picked a place. Nothing is written in those cases either, so they belong with the failed write. No to overwrite weighs more, because the file already there may hold another client's questionnaire. Treating it as this questionnaire's save is wrong twice over.

I want a single `Failed` result for every "chose a place, got no file" outcome, replacing `WriteFailed`, and I want `s.SaveFailed = 1` set on each of those paths. The alternative is a separate enum value for each way, but then every caller would have to list all of them, and the next way would slip through again. Inside the hand-over failure branch I still have to tell cancel from empty name. `s.DialogCancelled == 1` does that: a cancel stays `NotWritten`, and anything else becomes `Failed`. `OfferToSave` and `Form_Unload` switch to comparing against `Failed`, and I update their comments and the one in `RunGuidedDigitising` to say "no file was written" rather than "failed write". Other post-save steps, such as the send notice and the update to the remembered file, probably key off `SaveFailed` rather than the return value. That still needs a look, and setting the flag on both new paths should cover them.

There are several edge cases. A cancel and a refusal must still let the caller go on, so only the two named paths change. With No to overwrite, the other file must keep its bytes. At exit, a save that wrote nothing must leave the window open, and a later save elsewhere must still end the program and keep the carry-over file. The main window save command must also run no post-save step for the folder-gone and refused-character write failures, which keep their own messages.

For tests, I will make the failed-save fixture take the way as a parameter: write fails, empty name confirmed, or No to overwrite. The fixture's dialog step either keeps the proposed name, clears it, or types another client's existing file name and answers No to the overwrite question. I will add that client's file to the arrangement, and `expectNothingLost` will check its bytes are unchanged. Each scenario then loops over all three ways under a trace naming the way. Those scenarios are closing the question page, the already-answered road, digitising step 3, the save-first questions for new, load and guided digitising, and exit. The main window save command test runs the three ways plus the two extra write failures.

In the dialog test, the empty-name case should now assert `SaveResult::Failed` and `SaveFailed == 1`, while `DialogCancelled` stays 0 and the path and modified state stay as they were. The old test that asserted the post-save sequence runs must be deleted, because it pins the behaviour I am removing.